The calculator cannot say whether a format that may run at 1000/1001 of its nominal rate actually does. This applies to 24, 48 and 96, and to 30, 60 and 120 without drop frame. The real-time line, the equals step and the tape all work without that knowledge. Nothing on the panel shows the rate in use. There is no way to type a clock time on the keypad, and no way to move a running total to another rate.

Users should be able to do the following:
- Turn a "Fractional Rate (×1000/1001)" menu choice on or off. It is kept between runs and on at first start.
- See the rate in use under the display, such as "at 29.97".
- Enter clock times.
- Use the Convert To and Conform To menus.

Today the panel reads the display through display(), parses it with equalsStep, given the start, the sign, the text and the reading, or with framesOfText, given the text, the reading and the counting, and hands the readout nothing but frames and counting. Nowhere does the panel know whether the selected format is pulled down. For a format like 30 NDF that matters: the same frame count is a different clock duration at 30 than at 29.97, and a clock time typed in maps to a different frame count. So the fractional-rate decision has to reach every place that turns frames into time or time into frames.

I'll make the decision one query, pulledDown(). It asks timecode::isPulledDown with the selected format's counting and the kept choice, fractionalRate(), which comes from the store's defFractionalRate. I'm deliberately not storing a pulled-down flag per format or in a panel field. The header says the visible state is read back from the controls and only the accumulator and display mode are fields, and deriving the flag keeps that true. Drop frame formats are always pulled down, and single-rate formats never are, so the choice only bites where timecode::fractionalRateChoosable says it can. The toggle command checks that before flipping anything, and the menu item is disabled outside those formats.

The flag then threads through the callers. equalsStep takes pulledDown() so a clock entry is read at the right rate. framesOfText takes it for the real-time line, and readout->show takes it so the line puts the right rate first. The step also reports whether the operand was a clock time, and both writeOperation and writeOperand pass step->clock so the tape can mark it. The keypad gains the clock key, wired like the other operation keys through enteredKey. The command table maps it to keyEntry with clockKey, so a clock time in the display is told apart by its decimal separator.

A new showRate() writes "at %1" into rateInUse, along with an accessible description in frames a second. It refreshes the real-time line and emits rateChanged so the window can set the menu item's check and whether it is enabled. It runs at the end of viewDidLoad, after every format change in changePopup, and after keepFractionalRate stores the new choice and synchronises the file. realTimeRateText may have no text for an unknown counting, so I fall back to an empty string rather than crash.

For conversion I need calculate() to report success. It now answers false when the format yields no start timecode or when it shows ERROR, so a caller can stop instead of converting garbage. I also add showTotal, which makes a given timecode the running total and shows it. The conversion code can then drive the panel through public operations only. While here, the trivial accessors tapeShown and realTimeShown move inline into the header. display, enter and enteredKeyNum leave this file too, probably to the header as well, which I still need to confirm.

Tests should pin down several things:
- The preferences default of the new setting, which is on at first run and read as on when the stored value is damaged (as with "no").
- That it persists when set false.
- That pulledDown follows the choice for 30 NDF but stays true under drop frame and false at 25 whatever the choice.
- That toggling at a single-rate format changes nothing.
- The rate label text after a format change.
- That a clock-time operand lands on the tape marked as a clock time.
- That calculate returns false on an ERROR entry.